ZipReader gets each entry's type and permission bits from a separate central-directory module of its own, while libarchive, which it already uses to stream the entries, can read the central directory too. Keeping two ZIP readers means two sets of parsing rules that can disagree and more code to maintain. I want the central-directory information to come from libarchive itself, with the same observable behaviour: symbolic links and directories are still recognised, recorded permissions are still applied, and entries without recorded permissions still get the default mode.

Today the constructor fills `attributes_` from `ReadZipCentralDirectory`, which comes from the header `update/zip_central_directory.h`, as a map from path to `ZipEntryAttributes`. `Next` then passes the matching record to `KindOf`, which checks a trailing slash, then the `isSymbolicLink` and `isDirectory` flags, and then the local header's file type. It uses the recorded mode, masked to `kPermissionBits`, only when `hasMode` is set, and falls back to `kDefaultFileMode` otherwise. The streaming reader never sees the central directory, so symbolic links are only known through that separate map.

The plan is to let libarchive do that second pass. I add a private static `ReadCentralDirectory` that opens the same memory buffer with `archive_read_support_format_zip_seekable`, walks the headers, and records each path's kind and masked permission bits in a small `Attributes` struct. The reader handle sits in a `unique_ptr` with `archive_read_free` as its deleter, so every early return frees it. I considered opening a single seekable reader and dropping the streaming one, but the class contract is to walk the local headers in archive order and to fail on any reported problem, so the streaming reader stays as it is. The seekable reader only supplies the extra attributes.

To make the file-type mapping reusable on both sides, `KindOf` becomes `KindOfType`, a plain switch on a filetype value. `Next` then makes the decision itself. A trailing slash still means directory. Otherwise a central-directory kind other than `kFile` wins, which is how symbolic links and directories get through. Otherwise the local header's type decides. The mode is now masked when it is read, and a stored 0 means "none recorded", so such entries get `kDefaultFileMode`. This replaces the old `hasMode` flag. A recorded mode of exactly zero therefore also ends up with the default.

Edge cases. The loop stops at the first header that does not return `ARCHIVE_OK`, and warnings count here, so entries read before a damaged record are kept and the rest simply get no attributes. A null pathname is skipped. Duplicate paths keep the first record because I use `emplace`. If the seekable reader cannot open the data at all, the map is empty and the streaming reader still decides on its own whether the archive fails. The header loses its include of the old module and gets `Attributes`, the static declaration and an updated class comment. Whether the old central-directory source and its build entry can now be deleted, and whether anything else uses it, still needs a check.

Tests should cover these cases. A symbolic-link entry must come back as `kSymbolicLink` with its permission bits. A directory entry without a trailing slash must be recognised through the central directory. An entry without a recorded mode must get 0644. A duplicated path must take the first record's attributes. A truncated central directory must keep the attributes read before the damage while the streaming walk behaves as before.